The crash handler carries two private copies of the same loop, each writing a buffer to a file descriptor until every byte is out, retrying on EINTR and failing on errors or zero-length writes. One lives in the minidump writer and one in the report code that writes the metadata file and the stderr note. The two can drift apart, and the report side has no shared, documented, async-signal-safe routine to rely on. One such routine is wanted, used everywhere a crash-time write happens. Tests should likewise share their file read and write helpers instead of copying them.

Right now the minidump source has a file-local write_all in its anonymous namespace. It loops on ::write, retries when the result is negative with errno EINTR, fails on any other negative or zero result, and advances otherwise. The Out staging writer uses it for zero padding and for flush, and MinidumpWriter::write uses it for the final header rewrite after lseek to 0. The report code has write_text, which has the same body over a const char*. It is used for the metadata file and for the stderr note. Both must be async-signal-safe because they run inside the signal handler.

I'll make write_all a public static member of MinidumpWriter. The header comment states that it is async-signal-safe. I'll drop write_text and have the report code call MinidumpWriter::write_all. I'm choosing the class and not a new free-function header because the report code probably already includes the writer's header, which is the smallest step. The definition has to move out of the anonymous namespace to sit next to the other member definitions. Since Out is not a member of MinidumpWriter, Out has to call it with the qualified name. The semantics stay the same: EINTR retries, a zero write still counts as failure, and the bool result is still ignored for the metadata and stderr writes.

The test files also duplicate write_file and read_file. I'll pull those into a shared fixture under the zrtest namespace and add using-declarations where they were defined. A test should pin down that a full buffer reaches a pipe or file, that the call returns false on a closed or invalid descriptor, and that a zero-length write returns true.